The delete-folders run result carries pool statistics that only the benchmarks read. That ties the result struct to the run-pool header and puts a benchmarking detail into a user-facing outcome type. I want the run's end result to describe only refusal. The delete-pool benchmark should still report its peak window. The rename-pool benchmark reports no peak window today, and it should report one too, so the two pool benchmarks can be compared on the same measure.

Right now Vol07DeleteMainFolders stores the return of RunPageItems in end.Pool. The benchmark captures the whole Vol07RunEnd and reads end.Pool.PeakWindow for its peak_window counter. Vol06RenameFolders has no such field to read, so BM_Vol06RenamePool reports only workers. Once Pool leaves Vol07RunEnd, the Vol07 header no longer needs core/RunPool.h. The benchmark then has to get the pool statistics another way.

I'll fetch them from LastPageRun() right after each timed call. I'm assuming it returns the RunPoolResult of the most recent page run on this thread. That needs confirming against its definition, along with whether it is per-thread or global. The same approach works for the rename benchmark without changing Vol06RenameFolders, which is better than adding a Pool field to every run's end struct. Each lambda takes a force argument, and the run with force 1 is the single-worker side. Its peak window would say little about the pool, so I only record the result when force != 1. If the pooled side never runs, the counter reads a default-constructed PeakWindow, probably zero, which is acceptable. The Vol07 lambda no longer assigns end at all, and its RunPoolResult moves into the benchmark as a local.

I also need to look for any other reader of Vol07RunEnd::Pool and remove or redirect it. A check should pin down that both benchmarks emit a peak_window counter that is non-zero on the pooled side. It should also show that Vol07 refusal still populates Refused and RefusedFolder as before.